Every place where the shell hands control back from a C callback (the command handler route, the GTK command channel, download naming) has its own try/catch with its own policy and its own message. Some log, some abort, and catching differs in reach. I want one consistent way of stopping exceptions at these boundaries, so each site only states what to do on failure.

Right now App::route wraps the handler call in a try/catch that catches std::exception and everything else, and sends both to a local handler_failed. That function prints "the command handler failed" to stderr, flushes, and aborts. The GTK IPC entry and the download destination callback each catch std::exception, log through KLOG, then answer 500 or cancel the download. So there are three copies of the same boundary idea. Each has a different reach (only route catches `...`) and its own wording. I'm moving this into a shared guard in a callback_guard header. It takes a place name, the body, and a failure action that receives the message. Route then passes its own place string and a callback that calls a shared die_of_escape. Aborting is still right here because the reply may already be half-used, so the call can't be answered. I'll keep that comment next to it.

The includes for cstdlib and exception go away in this file. The GTK command channel drops its direct log include; the download file keeps it. The guard probably needs to log or report the place itself, which is worth checking. A test should pin down a few things. Unknown exceptions still reach the failure action. An escape in route still ends the process. A non-handled call is still rejected with "Command … not found".